The update code's result codes, progress actions and modes are plain integer enums nested in the AutoUpdate class. Anything that only needs to draw a progress line, such as the launcher's progress view and its table tests, has to depend on the whole orchestrator just to name an action, and a finished job reports a bare number with no reason attached. I want progress actions and results to be standalone values that can travel through signals and carry their reasons. Existing listeners that take integer codes must keep working, and the progress view should behave exactly as it does today.

Right now `AutoUpdate` declares three unscoped enums, `Mode`, `Result` and `Action`. `check` takes the mode as an int. `runGuardedJob` returns an int, which goes straight out through `updateFinish`. `updateProgressView` compares its int `action` argument against `AutoUpdate::CheckingFiles`, `AutoUpdate::Downloading` and the rest, so the view includes the orchestrator's header only for those constants. The table test in `progressView_data` does the same: each row builds its action column from `int(AutoUpdate::Downloading)`, `int(AutoUpdate::Installing)` and so on.

I'm moving the action into its own `UpdateProgress` type as the scoped enum `UpdateProgress::Action`, and the result into `UpdateResult` with a `Code` enum and a `number()` accessor. `Mode` becomes an `enum class` that stays on `AutoUpdate`. Both value types get `qRegisterMetaType` in the constructor so they can cross the worker-thread boundary through the new `updateEnded` and `progressReported` signals.

I keep the old signals because existing consumers connect to them. `updateFinish` still carries an int, now `result.number()`, and `updateProgress` still passes an int action. I also considered making the old signals carry the new types directly, but that would break every current connection in one step. Emitting both lets listeners move over gradually. For the same reason `errorText` keeps an int parameter and converts it with `Code(code)`. Its switch now lists `Updated` and `UpToDate` explicitly and falls through to an empty string, so codes outside the table still produce nothing.

The progress view keeps its int `action` parameter. Because the new enum is scoped, every comparison and case label needs an explicit `int(Action::...)`. The same applies to the test: each row's action becomes `int(UpdateProgress::Action::Downloading)` and so on. These values are longer, so the `<<` chains need re-wrapping, but the column order and every expected value stay as they are. The test's include probably also needs to switch from the orchestrator header to the progress header; I need to check what it pulls in today.

Edge cases the table already covers, and which must keep passing unchanged:
- The "unknown action" row passes a literal 42. It must still keep the footer's texts while the bar follows progress, which depends on the view's default branch staying as it is.
- `CheckingUpdates` is in neither the pausable set nor the text-setting set, so "update check keeps the footer's texts" must still give an empty status.
- Unpacking is never pausable, even with torrents.
- Progress above 1 and below 0 is clamped on the bar but shown unclamped in the percentage ("Installing 170%", "Unpacking -30%").

The view compares against `int(Action::X)` and the test builds rows the same way, so both sides stay consistent whatever numbers the new enum uses. If the new numbering differs from the old 1–5, any other code that hard-codes those integers would break; I should look for such literals.

Beyond this file, other code still needs updating: callers of `check` now pass `AutoUpdate::Mode::Update` or `FetchOnly`; anything that compared `updateFinish` results against `AutoUpdate::Updated` or similar now uses the codes from the new result type; and the orchestrator's internal steps, such as `runUpdates` and `updateGame`, now return results instead of ints.

The view's table test should pin down that the mapping from action to status text, detail and pause visibility is unchanged under the new names. A separate test, probably alongside the orchestrator's, should confirm that `updateEnded` and `updateFinish` fire once per job and agree with each other, and that `errorText(result.number())` still gives the same translated strings.